When a user picks a different cars archive after Import All, another editor's later writes to that archive are not merged at our next write. Changes the other program made to it can be lost. The archive chosen later should be merged exactly like the one Import All read.

Today recordGameFiles stores a path and fingerprint for each watched game file, and gameFilesChanged compares against them. Those entries come from whatever Import All read. When changeCarswad saves a new CarsWadPath, nothing updates them, so the recorded entry still describes the old archive. Another editor's writes to the newly chosen archive are then never noticed as outside changes at our next write, and our export can overwrite them.

I don't want to call recordGameFiles again, because that re-fingerprints every file and would hide outside changes to the other files. Instead I'll add recordArchiveInUse. It does nothing unless something is already recorded. It walks gameFilesToWatch in step with the recorded paths, checking the index against both vectors, and for the entry that now equals carsWadPath() it stores the path and a fresh full fingerprint. changeCarswad calls it right after saving the setting. The test should have two editors choose one copied archive, let the other write a wheel point, write our own driver change, and then check that a third reader sees both.